The analyser's 99 % occupied-bandwidth measurement counts only the power inside the span. When a modulated carrier's skirts are still high at the span edges, the power beyond them is dropped. The result is a figure that looks precise but is too narrow and changes with the span. The default wizard design (FSK at 9600 bit/s with 20 kHz deviation, at the default 100 kHz span) shows this. The measurement should give a bandwidth only when the span holds enough of the power that what lies outside could not change the shown digits. Otherwise it should ask the user to increase the span.

At present, Measure converts the dB trace to linear powers and sums them into a total. It sets the threshold T to half of (1 − P/100) of that total. It then walks in from each side, accumulating power until T is crossed, and interpolates the left and right edges. Everything outside the span is treated as zero. For a carrier whose skirts reach the span edges, this makes the tail share on each side too small, so the edges sit too close to the carrier. Nothing signals this: the figure looks valid but depends on the span the user picked.

I want an estimate of the power beyond each edge rather than a guess. Both the skirts of a modulated carrier and phase noise fall roughly as a power law of the offset from the carrier. So on each side I fit ln(power) against ln(|f|/fe) over the outer points, starting at the edge and stopping once |f| drops below 0.8 of the edge offset. I then integrate the fitted law from the edge out to the signal's Nyquist offset and express it in units of one point's power (divide by the step). The integral of (f/fe)^slope has a closed form, except when slope is close to −1, where it becomes fe·ln(ratio). If the edge offset is not positive, or Nyquist does not lie beyond it, the tail is zero. If the fit has fewer than 3 points or a degenerate determinant, I return infinity, because then I cannot vouch for the tail at all.

Next I turn the edge search into a routine that takes the extra power beyond the left and right edges. It adds that power into the total and seeds each side's running sum with it. With this I can compare the edges found with no tail against those found with the estimated tail. If the two would read differently at the shown precision, the span is too narrow, and the measurement is marked invalid with the "Increase Span to measure" text. I prefer this to a fixed rule such as "edge level so many dB below the peak". A fixed rule would ignore how steep the skirt is and how wide the remaining band is. The fit scales both ways.

There are some edge cases to watch. The fit must stop at the carrier (|f| = 0) and at the ends of the range. An infinite tail has to lead to "increase span", not to NaN edges. Narrow spans around a clean tone should still measure, because their fitted tails are negligible.

For the test I use the whole wizard design (chip LXQ3683, channels from 868.05 to 868.55 MHz) and switch the transient model off so it plays no part. I select occupied bandwidth and check that the containing percentage is 99. I use the sample detector averaged over 64 traces, so that the skirts set the figure rather than one data pattern or one phase-noise draw. The fixture sets the span, recalculates, and waits up to 60 s for the traces before showing them.

At 100 kHz the text line must read exactly "Increase Span to measure 99.0% Bandwidth", and the measurement must be invalid. At 1 MHz it must be valid, and its line must start with "99.0% Bandwidth = ". At 2 MHz it must also be valid and agree with the 1 MHz figure within 5 %. I allow that much because the trace offsets and noise draws taken depend on when the worker stops, which moves the result by up to about 4 % from run to run.